Several source files carry lines that run well past the width the rest of the code keeps to. There are one-line function bodies, long call chains, long parameter lists and a long printf in the first-paint timing path. They are awkward to read side by side and in review, and they make a formatter check fail or churn every time someone touches nearby code. The wanted outcome is that all affected files, including this Qt entry point, fit the project's column limit, with no change in behaviour.

In this file three places run past the limit. The first is the helper Text, which wraps std::string_view into QString::fromUtf8 in a single line. The second is the QPixmap strip built from the decoded toolbar bitmap, along with the per-item strip.copy call that cuts out each icon by imageIndex times ToolbarButtonWidth. The third is the printf that reports the CLOCK_MONOTONIC first-paint time in nanoseconds. The same long-line pattern appears in the app's InitInstance timing printf, the bitmap caches, the high-score code and its header, and the test fixtures. So this is a whole-tree reflow rather than a fix to one file.

I let the formatter decide the breaks instead of hand-wrapping. That keeps the result stable the next time it runs. For a one-line body, it means expanding into a braced block. For a call, it means breaking at the assignment or after an argument and aligning continuation arguments under the opening parenthesis. I don't rename anything, reorder arguments or change any expression. In particular, the strip.copy arguments stay x, y, width, height in the same order, and the nanosecond arithmetic, format string, fflush and _Exit stay byte-for-byte equivalent. Any tool that parses the "first-paint" output keeps working.

Nothing functional changes, so no new test is needed. The existing suites should still build and pass. This includes the right-click bar menu test and the high-score insertion tests, whose own long lines are reflowed as well. A formatting check over the tree should then come out clean.